The store library exports `fetchRecordAt`, which re-runs a list query and steps forward to a given row. The library does not need it, and only the records tests call it. It should leave the library, and those tests should keep checking the same behaviour without it.

Right now `fetchRecordAt` borrows the store's recordset under a `ReleaseOnExit` guard and sets optimistic locking. It then opens the query on the connection and calls `requery`. It returns nullopt when the row is below zero or at or past `recordCount()`. Otherwise it moves to the row and packs 方名, 出处, 主治 and 内容 into `RecordFields`. Its only callers are probably the records tests, so it is dead weight in the library's header. Its declaration is the only thing that needs `<optional>`. I'll delete the function, its declaration and that include. The other functions stay as they are, including `freshRecordKey`.

The tests that used it as a fixture just need the first textbook record. A small helper in the test file can open `kTextbook` on the library connection and copy the four fields if the recordset is not at eof. It then releases the recordset. The `fetchFindsTheRowAtAPosition` test goes away with the function. `favouritesAndCopiesKeepTheStoredText` should assert that the fetched content is non-empty, so an empty fixture cannot pass quietly.